The command-line tool handles dates only: it can show a date, add a number of days to one, and give the difference between two. It has nothing for Japanese calendar work. Users want to list the national holidays in a year or between two dates, count business days between dates, step forward by business days, and get a span in years, months and days. They also want to choose which weekdays and which dates are days off. The usage line, --help and the error messages all need to describe these commands and options, including the range of holiday data the tool knows.

The messages file holds every user-facing string the CLI prints. Usage lists show, add and diff, and HelpBody covers the date syntax and its examples. The error helpers cover only those three commands plus stream and overflow trouble. The parser and runner will soon accept holidays, workdays and span, and also --inclusive, --holiday, --rest, --holidays, --closed and --open. Without matching text here, those paths would have nothing to say in --help or when the user gets something wrong.

I'm adding one usage line that groups holidays, workdays and span, since each takes DATE1 DATE2. The help for them goes in a separate CalendarHelp function instead of being stretched onto HelpBody. The header comment is to describe the help as the date commands followed by the holiday and business-day ones, so the caller can print the two parts in order. I'm keeping the existing pattern: an English template passed through Tr, with the Japanese words (営業日, 1年2か月3日, 土日, 日) and the example block supplied as Format arguments. That keeps the kanji and the sample output out of the strings translators see, and the examples live in a constexpr string_view the same way HelpExamples probably does.

The help has to state the exact semantics the calculations will follow. For workdays, DATE1 is not counted and DATE2 is, and the result is negative when going backwards. "add DATE Nb" should round-trip with workdays. span prints P1Y2M3D under --iso. --inclusive applies to diff, workdays and span. The holiday data runs from 1948-07-20 to 2099-12-31, and anything outside that is refused unless --holidays=none is given. The examples must agree with real results. The 2026 November holidays are 11-03 and 11-23. The week of Dec 7–11 gives 4 because the first day is excluded. Three business days after Dec 25 lands on Dec 30 because of the weekend. An inclusive December gives 31. These need checking against the implementation, not just assuming they're right.

For errors, there's one function per problem: the operand counts for holidays (one or two, matching CheckOperands' count != 1 && count != 2), workdays and span, and workdays refusing a style because it prints a count. OptionNotForCommand covers a calendar option given to the wrong command. BadRest lists the accepted kanji 日月火水木金土. BadHolidays names jp and none. HolidaysUnknown repeats the data range. NotAYear is for holidays' YEAR. CannotOpen and NotADateInFile cover the --closed and --open files, and the second one quotes the file and the offending text and gives the line number with std::to_string. The ones that take an argument build on the existing Quoted and Format helpers, so quoting stays consistent with the other messages.

MissingCommand still lists only show, add and diff. I'll leave it alone for now but note it as something to reconsider. The header needs the new declarations. The failure-text code probably has to map Problem::NotAYear and Problem::HolidaysUnknown to these messages, and I should check that it does.

Tests should pin down that the usage contains the new line, and that --help output includes the calendar section with its substituted kanji and examples. They should check each error string with a sample argument: BadRest with a non-kanji value, NotADateInFile with a line number, and HolidaysNeedsRange when zero or three operands are given. Most important, the help examples should run as real commands and produce exactly the printed output, so the documentation can't drift from the behaviour.